An office moving to this program usually keeps its partners in a spreadsheet. Today the only way to bring them in is to type each one by hand. The console should load a partner list from a CSV file given on the command line and then quit without opening a window. The file may be saved as UTF-8 or Windows-1250, use ; or , between columns, and have a header row. By default, a partner already on the list (same PIB or name) is skipped. The user can ask instead for the incoming row to fill in the existing partner. The flag names users type are --import-partners and --merge-duplicates.

The command-line parser already builds a set of options, including --add-user, --new-book, --organization and --admin. It registers them in one addOptions call and copies their values into TCommandLine. I need two more options. One is --import-partners, which takes a FILE.csv value. The other is --merge-duplicates, a plain switch. Both are added to the same addOptions list, before sizeOption, to keep the existing grouping.

The file path goes into an optional through valueIfSet, the same helper the other value options probably use. That way, "not given" is different from "given an empty path". This matters because Scripted() treats the import as scripted whenever the optional holds a value, so no message box should wait for a click. A plain QString would make an empty argument look absent. MergeDuplicates stays a bool read with isSet, like NewBook. It means nothing without --import-partners, and the help text says so. I'm not adding an error when it appears alone, which matches how --organization is described as applying with --new-book.

The help texts are in Serbian, like the rest. They spell out the accepted encodings, the separators, and that the first row holds column names, since the user has no other documentation at the command line. main dispatches the import before or after login depending on --user, and PartnerImportCommand does the actual reading. A test should check that the parser fills ImportPartners only when the flag is present, including with an empty value. It should also check that MergeDuplicates defaults to false, and that Scripted() returns true with only --import-partners set.